Today the tool cannot select a board by host name; only a dotted address works. A serial board reached through a long /dev/serial/by-id name is opened through the device that name leads to at start, so a re-plugged adapter is not found again, and nobody is told that the port went away. "board" does not say which name was used or whether the port is gone. The idle listener also wakes once a second for nothing. I want name-based selection that keeps the current board when a name fails, a serial link that survives re-plugs with visible notices, and a quiet idle tool.

Right now cli_select calls drop_board first and then runs the text through Socket_Str2Addr. A host name probably turns into nothing useful, and the old selection is already gone by then. On the serial side, app_run_board resolves a name longer than the 40 bytes of g_uart_dev to the device it leads to, and only that resolved device reaches kemo_imp. After a re-plug the kernel can give the adapter a different device, but the stable by-id name would still find it. The listener thread calls Socket_IsRxPacketMS with a 1000 ms timeout in a loop, so it wakes every second even when nothing arrives. Stopping it only sets an interruption flag that it sees at its next poll.

For select I treat any text that is not made only of digits and dots as a host name. I resolve it with Socket_Resolve and take its IPv4 addresses only. If it fails to resolve, I print why, say the selection is kept, and return before drop_board. That makes a typo harmless. If there are several addresses, I use the first and say so on stderr. Numeric text still goes through Socket_Str2Addr, so the empty text still deselects. I keep the name in g_board_name so "board" can print it with the address. drop_board clears it. The stored result stays the address text, so scripts that read it do not change.

For serial I keep the long name whole in g_uart_path, and Init hands that name to kemo_imp when it is set. I do not resolve the name, because the link has to reopen it by that name after a re-plug. app_run_board sets g_uart_path and copies the short device into g_uart_dev before calling uart_select. In cli_uart_select, the long name is cleared only when the device being selected differs from g_uart_dev. That way the command-line selection keeps it, and a later manual select of some other port drops it. I register a presence hook with UART_SetPresenceHook in Init, after the early return, so it is set each time a new kemo_imp is made. It runs on the serial reader's thread and reports through cli_notice. I still need to check that cli_notice can be called from that thread. "board" shows the long name when there is one, adds "(gone)" when port_gone() says so, and stores the same name as its result.

For the listener, the obvious option is a longer poll timeout, but that only trades idle wake-ups for a slower stop. Instead the constructor creates a wake handle once, and the loop sleeps in Socket_WaitRxOrWake until either a datagram or the wake arrives. A new stop() requests interruption and then signals the wake, and stop_listener in the other file calls it instead of requestInterruption. If the handle cannot be created, listener_wake stays negative and the loop falls back to the old one-second poll, so the tool never loses the listener.

One edge case: a name that looks numeric but is invalid still goes the old way. Another: a name with many addresses keeps only the first of up to eight. Also, g_board_name is set only after the board has been selected successfully.

Tests should check that:
- selecting an unresolvable name leaves the earlier board selected;
- a resolvable name shows "Board NAME (ADDR)" and stores ADDR;
- a long by-id serial name is shown by "board" and survives a later uart_select of its own resolved device, but not of a different one;
- the presence notices and the "(gone)" marker follow an unplug and re-plug;
- stopping the listener returns promptly with no traffic.